Today a movie always takes every picture in the chosen folder, in the folder's order. There is no way to leave some pictures out or to put them in a different order. A user should be able to name the pictures to take, in their own order, in two ways: from the main dialog, and through a picture list file named by [Picture] List= in the settings (or reelsmith-make's --list). A relative List= path is read beside the settings file. When a list names pictures the folder lacks, the user should be told which ones. When it names none of the folder's pictures, the movie should take the whole folder and say so. The dialog also needs thumbnails to arrange the pictures.

Right now the engine only knows a folder. SetPictureFolder accepts the path and rebuilds the audio timeline before it stores pictureFolder. PicturePath and RenderPicture work by index over whatever the picture source takes. Nothing lets a caller pick a subset or an order. Nothing reports which names were missing, and the settings reader only handles the [Picture] option keys and the format key.

The selection itself belongs in the picture source, and its config already has a SetPictureList call. So I keep the engine thin. One private ApplyPictureList passes the names through as pointers. The public SetPictureList checks that the engine is ready, then rebuilds the audio timeline so the sound fits the movie's new length. Where the source returns S_FALSE, I work out the missing names by comparing against FolderPictures in listing order and keep them in namesNotFound. Where the source returns E_INVALIDARG, nothing changed. For a List= list I don't treat that as a failure. SetPictureFolder sets listFoundNone, copies the whole list into namesNotFound, and leaves the whole folder in force. RebuildAudioTimeline has to move to after the list is applied, or the sound would be laid under the wrong length.

The settings list is held in settingsList so that it applies to every folder chosen later, not only the current one. ReadPictureListKey clears it first. It only acts when the key exists, resolves a relative path against the settings file's parent folder, and pushes the reader's problem into refusedSettings. UsePictureListFile leaves the old list untouched on failure, so --list can share the same path. The dialog interface needs PictureNames, FolderPictures, the not-found accessors and RenderThumbnail. RenderThumbnail must work from any thread because thumbnails will be drawn in the background. The test fake engine and the dialog tests need the same members added.

Tests should cover these cases. A relative List= resolves beside the settings file. An unreadable list becomes a refused setting and clears the previous list. A partial match reports the missing names in the list's order. A list matching nothing keeps the whole folder and sets PictureListFoundNone. The audio timeline follows the new picture count. Calling SetPictureList before the engine is ready gives E_UNEXPECTED.